The sensitivity table and the margin texts assume a wing described by the form's taper law. A wing defined by a CSV of sections, or one with an elastic root, has a different set of sensitivity inputs: scale factors on its columns and on the root spring. It also has no single G, k or t that alone scales V_D². Today the report cannot list those inputs properly. It would also offer "t alone / k alone / G alone" margin figures that mean nothing for such a wing. The report should label the root spring, show the right sentences for each row, and leave out the meaningless margin figures.

Today sensitivity_sentence takes the converged DivergenceSensitivities, the SolverInputs and an index into kDivergenceKeys. It looks up converged.of[input] and returns elasticity_sentence for that row. The exception is sweep on an unswept wing, where it returns a per-degree sentence instead. This ties every row to the form's fixed key list. Once a wing by sections brings its own rows, with keys such as GJ, l, e, ag, EI and root_spring, the index no longer reliably points at the right entry of converged.of. The report section now iterates report_sensitivity_rows(r) and already knows each row's key and converged elasticity. So the function should take those values directly.

I will change the signature to take the DivergenceReport, a key and an elasticity. The ordinary case just formats elasticity_sentence(key, elasticity) and needs no lookup. The special case applies only when the key is sweep_deg and report.inputs.sweep_deg is 0.0. It needs the absolute dVD_dp, so there I search report.converged_sensitivities->of for the entry whose key matches and build the per-degree sentence from it. If converged_sensitivities is absent, or no entry matches, I fall back to the elasticity sentence rather than indexing blindly. That keeps the function total for any row the caller passes. I also add "root_spring" → "k_root" to input_symbol, so the spring's row reads like its label in kWingParams instead of the raw key.

For margin_texts, adopt_sections leaves G, k and t as NaN for a wing by sections. The t, k and G "alone" texts would then be built from NaN values. The margin's t_required is the clean signal for this: if it is not finite, the wing is not scalable. In that case I return the main text and the EI_GJ text, if present, with no array of three. An alternative would be checking report.inputs for a sections table, but t_required directly reflects whether those figures exist. I keep the EI_GJ text because it is computed independently of those three.

The header comment for sensitivity_sentence must be updated to describe the new parameters. The report section that calls it is changing alongside to pass row.key and row.converged. Any other caller of the old three-argument form, in the GUI or the Python bindings for instance, still needs a look.

Tests should pin down several things. For an unswept form wing, the sweep row still yields the "+1° of Λ … m/s (… %)" sentence, including the "less than 0.005 m/s" case. For a swept wing, the ordinary elasticity sentence is used. A key absent from converged.of falls back cleanly. input_symbol("root_spring") returns "k_root". margin_texts for a wing by sections returns no t/k/G texts while still returning the main line and EI_GJ when present.